The camera simulator's service understands only command 11 = 1, a service restart. The program also sends 2 to reboot the unit after a firmware update and 3 to start the LED stress test, and the simulator should answer both the way a real unit does.

Today AnswerServiceRequest handles a write to kCommandParam by setting *restart when the value is kCommandRestartService, and otherwise ignores the word. That keeps commands from sticking as parameter values. A reboot looks to the program like a service restart, with connections dropped and then refused for a short while, so I treat value 2 exactly like 1 and set *restart. Adding a separate reboot path would only duplicate the restart handling the caller already has. The stress test has to outlast the request, but the command word must still return to rest. So I store the end time (uptime plus kStressTestS, in milliseconds) in a group-0 slot past the exchanged range. LiveStatusValue compares that end time against uptime, raises the temperatures and reports "LED Dimmed" while the test runs.

A test should check that 2 sets restart and that 3 does not. It should also check that param 43 reads 0 before the stress test and 1 after it starts, and that both writes are printed. The uptime in milliseconds fits in an int32 for any plausible run.